When a parameterized test case fails, gtest describes its parameter as an unreadable byte dump, because structs such as the knot-error, validation and constraint cases carry vectors, strings and numbers. The output should name the failing case instead, using the `name` field each case already has, so failures can be read at a glance. A few long lines should also be wrapped to the project's line length.

Right now suites like PlaceKnotsErrors and ValidateKnots are parameterized over plain structs: KnotErrorCase, ValidateCase, and ConstraintCase in the basis tests. None of them has a printer, so when an assertion fails gtest falls back to dumping the raw bytes of the parameter. That is useless for a struct holding a std::vector or std::string. Each struct already has a `name` field, and that is the only thing a reader needs to find the failing row. The simplest fix is a free PrintTo overload for each struct, placed next to the struct so argument-dependent lookup finds it, writing just `c.name` to the stream. I need to include <ostream> explicitly so the code does not depend on transitive includes.

An operator<< would also work, but it would leak into non-test code paths and imply a general string form for these types, which they don't need. Passing a name generator to INSTANTIATE_TEST_SUITE_P changes only the test names, not the parameter description shown on failure. So PrintTo is the right tool here. There is no behaviour to test. Test output should stay the same, and a failing case should now print its name. While touching these files I'm also wrapping over-long lines, such as the short_wins_over_order case, the column_sums matrix, the eigendecomposition failure return and the cr_basis inner loop, without changing what they do.